Two behaviours of the running game have no test today. First, the order in which the game module defines its Lua globals (GameManager, IDEManager, LoadingManager, AbstractGizmo) is not checked anywhere, so a reordering that changes which class a script sees first would pass unnoticed. Second, nothing shows that the window's frame statistics (last, average and worst FPS, worst frame time) follow the game clock rather than wall time. While a script has called GameManager.pause(true), frames may keep drawing for seconds, and those statistics should not move. Both should be pinned down by tests of the game window.

Today bringUp starts the engine the way the launcher does: core, then the OGRE bindings on the main Lua state, resource and entity, then a new globals layer through pushGlobals, and finally registerLuaClasses. Nothing observes what that last call defines, or in what order. Nothing either checks that the FPS figures OGRE keeps for the window stand still while the game clock is paused. The existing statistics test only checks that scripts can read the live statistics and that the timer is unpaused at its end.

To see the registration order I want to watch the assignments as they happen, not inspect the globals table afterwards, because table iteration order says nothing about definition order. So around registerLuaClasses I put a __newindex handler on the metatable of the globals table. The handler appends the key's text to a running string and then does a rawset, so every class still lands where it did. Afterwards I set __newindex back to nil. This only works if the new layer gives the globals table a metatable. lua_getmetatable pushes nothing when there is none, so I need to check that pushGlobals really installs one. I also need to check that the layer's metatable has no __newindex of its own, since clearing it afterwards would drop it. Because __newindex only fires for keys not already present, the record holds only names that are new in the game layer, which is the point. I also keep the main state in a local, since bringUp now needs it twice. The test compares the string with " GameManager IDEManager LoadingManager AbstractGizmo", leading space included, because each entry is appended with a space in front.

For the statistics I first run one frame so there is a baseline, then take frameStats. Then I call GameManager.pause(true) from Lua and draw two frames, each after sleeping 1100 ms. OGRE recomputes its rates once a second of elapsed time, so these sleeps would surely roll the rate window if the statistics were fed from wall time. With the game clock paused, no game time passes, and lastFPS, avgFPS and worstFPS should equal the baseline exactly. worstFrameTime gets a looser bound: it must not exceed the larger of its baseline and 500. That tolerates small start-up effects but still fails on a frame time in the seconds, which is what a wall-clock source would give after sleeping 1100 ms. The comparison needs std::max, hence algorithm, and the literal is unsigned long to match the field.

The test must resume the clock with GameManager.pause(false) before its assertions run. Otherwise a fatal failure would leave the fixture's timer paused for later tests, which read the game clock and expect it running.

Between them the two tests pin down that the game layer defines exactly those four classes in that order, and that none of the rates can change while paused. They also pin down that the worst frame time cannot balloon from frames drawn across a long pause.